Quoted aliases on JSON_TABLE and collection (TABLE(...)) sources in a FROM clause lose their exact spelling. Today such an alias is always upper-cased, so `"jt"` becomes `JT`, and it no longer matches column references that quote it in lowercase. The name should follow Oracle's rule for quoted identifiers: kept exactly as written. An unquoted alias should still be upper-cased.

Right now, JsonTableSource and CollectionSource both set source.name to empty when there is no alias, and otherwise to cp932::ToUpperAscii(item.alias). This means the alias text still has its quotes when it gets upper-cased, so a quoted alias ends up with its double quotes kept and its case folded. It then won't match a reference that spells it the way Oracle does. The project is moving to exact names in several places: the catalog now reads SQLite names unchanged, compiled column names keep their case, and error messages name objects as the file spells them. These two alias sites were left on the old rule. I'll add a small helper in the anonymous namespace, next to Upper. If the alias has at least two characters and starts with a double quote, it returns the text between the first and last characters. Otherwise it upper-cases. An empty alias still comes out as "", which keeps the no-alias case, so both call sites can drop their empty() test.

The quote check only looks at the first character and assumes the scanner hands over a quoted alias that is properly closed. I'm not handling doubled inner quotes here, which probably needs a look at how the scanner presents them. Tests should cover a lowercase quoted alias on JSON_TABLE and on a collection source being referenced as written, an unquoted alias matching in any case, and a source without an alias.